When an I/O component's worker thread is loading into or saving from a view's picture, calls made meanwhile on the main thread can read a half-written picture or one that is about to be replaced. Operations such as saving undo or redo entries, reading the region selection, or comparing with another bitmap act on the view's bitmap without waiting for that worker. Every operation on the view should first let any such worker finish, so that it always sees the completed picture. Without this, results depend on timing, and undo states can capture torn pixel data.

Today MakeConsistentBitmap returns false when there is no FBitmap. Otherwise it calls FollowTImage and picks up size or format changes from the class-library bitmap. GetReSel does its own FollowTImage and encapsulation. Nothing in either path waits for another party that may hold the view's picture. FAttachment is the view's link to its partners, and it can ask them to finish (FinishOthers). An I/O component's worker is one such partner, so the shared entry points need to call that. I put the call at the top of MakeConsistentBitmap, before the null check, because the worker may be about to replace the picture and FBitmap could change. I put it at the top of GetReSel as well.

The call is guarded by IsMainThread(). A worker that comes back into these paths must not wait on itself or on its siblings. The wait also depends on the main thread serving calls the worker queues through Synchronize, which only a main-thread wait can do.

Some callers skip MakeConsistentBitmap. SaveUndoCaptioned calls FollowTImage and checks FBitmap by hand. SaveRedoCaptioned only checks FBitmap. CompareWith elsewhere does the same. I route all of them through MakeConsistentBitmap({}), so they get the wait and the consistency step too. SaveRedoCaptioned now also follows the TImage, where before it did not. The width and height checks for at least 2 pixels stay as they are. Other entry points that read FBitmap directly still need a look to see whether they bypass this.

Tests use a held stream that stops the first worker partway through its read or write. In hkByMainWait mode the worker lets itself go only when the main thread serves its Synchronize call. So a call such as SaveUndoCaptioned that returns with Released() true has really waited for the worker. Tests should pin this down for undo, redo, selection reading and comparison, and check that the result reflects the finished picture.